When content is relocated, empty folders in the source do not reach the target today. A run that is cut short, for example by the program ending or the power going off, can also leave a partly written file behind. A later run could take that file for a newer copy and keep it.

The target should receive the whole tree, empty folders included, even when the final link step fails. A partial file left by an earlier run must never survive: it should be removed and the file copied again. The source must stay as it was throughout. Otherwise users can end up with truncated samples or missing preset folders.

The on-disk fixture builds a source tree that contains an empty "User Presets" folder. Its comment describes current behaviour: the folder is not copied, and the only rule is that it must not be lost along with its source. The test for a failed link checks that the source is back in place and that the target holds a whole copy of the files. It says nothing about the empty folder. I want the copy to take the whole tree: empty folders, folder links, and each file placed under its own name only once it is complete. A file interrupted mid-write then sits under a temporary name. A later run should never read it as a newer copy. In the engine, that probably means passing copy options to CopyTree and refusing up front any source whose folder links cannot be recreated. That part still needs a look on the engine side.

In this file I update the fixture comment so the empty folder must reach the target. In the failed-link test I also assert that "User Presets" exists under the target. I use the failed-link path because it leaves both trees on disk. That lets ExpectSourceAsItWas and ExpectWhole both apply.

The new test writes the source, then creates target\Legato. Under the partial-copy name it writes the first 1000 bytes of Violas.ncw. That leftover file is newer than its source, which is exactly the case a timestamp-based skip would wrongly keep. The test refuses the link with LinkRefusingFileSystem. Where the harness already lists noFolderLinks, the system refuses links on its own, so the test passes no wrapper. It then pins down five things: the run fails, the link line is logged, the partial file is gone, the target is whole and the source is unchanged.